The dictionary manager treats both resident services as disabled unless a test installs a probe. As a result, real hosts never get the residents' name maps or rule tables. The switches should follow the host instead. Payment registration should depend on the residents' business line "5". Basic information should need that line plus its configuration function "M8300-01-19-01-00".

Today ResidentServiceEnabled returns the probe's answer when a probe is set, and false otherwise. Nothing in production installs a probe, so payment registration and basic information always count as off, and their conditional name maps and requested rules are never built. I keep the probe as a test override that takes precedence. Without one, I ask the portal agent whether business line "5" is enabled. IsBusinessLineEnabled can throw, so I catch std::exception, log it under "TDictMgr.BuildNameMaps", and treat the line as off. With the line on, payment registration is enabled outright. Basic information also needs the Syspzxx configuration component to report the function as enabled. A missing component counts as disabled.

The header comment has to describe this default. The resident fixture should drop its probe and configure the portal lines and the function. Tests should pin down two cases. Line "5" alone brings the payment-registration rules but not cbsfGz. Without line "5", no residents' rule is requested even when the function is on.